The start-up measurement reports how much processor time the game spends before its window is mapped, but it reports nothing comparable for the bare Qt window of the same size. That leaves the game's CPU figure without a baseline, so we cannot tell how much of it is Qt's own cost. The bare window's CPU time to mapping should be reported next to the game's, the way mapping time and memory already are.

In measureBesideBareWindow the game and a bare Qt window are launched one after the other. For the game I already have the time to mapping, a CPU figure and peak memory. For the bare window, launched through runInstead with "bare_window" and the start screen's size, I only keep bareMapped and bareMemory. The CPU sample is therefore the only one with no bare counterpart. I read the bare process's CPU with cpuMilliseconds(bare.pid()) right after msToMap and before peakMegabytes. The order matters because peakMegabytes probably waits about a second, and by then the bare process would have used more CPU than it had at mapping. Taking the reading at that moment also matches the header comment's "by then".

I report the result as a new sample named "CPU time from start to window mapped, a bare Qt window", with a "-" bound like the game's CPU line. I'm not adding a ratio line with a limit, because CPU time at start-up is noisy and the game's own CPU sample has no limit either. The header comment needs to say both processes' CPU time is measured. If cpuMilliseconds can only read a live pid, the bare process still has to be running when I read it, and it is, since it stays up until the memory reading.